The data table in the ClassResultsReader test for old result files, torn rows and foreign files is hard to read. The formatter stretches some rows over seven lines, one field per line, while other rows fit on a single line. This makes it hard to compare cases side by side. Lay the table out so that each case reads as a compact row, in line with how other table-driven tests in the project are kept. The test's behaviour must stay exactly the same.

The `rows[]` table in OldResultFilesTornAndForeignFiles holds one aggregate per case. Each case has a name, the CSV text, the result-file text, the expected ResultsSource, the names, the optional results and the skipped count. When one of these aggregates gets too long for the line, clang-format breaks it after every field. So "result file only", "torn last row" and the spreadsheet case each take seven lines, while the short cases stay on one. The table then reads unevenly, and comparing expected names against expected results across cases takes effort. Other table tests already wrap their case arrays in clang-format off/on and keep fields grouped by hand. I do the same here rather than rename cases or pull the byte strings into named variables. That keeps the fixtures exactly where they are.

I put a `// clang-format off` marker just inside the brace of the table and `// clang-format on` just before the closing brace. Inside, I group each case by meaning. The name goes on the first line, followed by the CSV and result-file text as far as they fit. Expected source, names, results and skipped count follow, with names, results and skipped count together on the last line. Only whitespace and line breaks change. Every string literal, including the `\xEB` bytes, the `\r\n` separators and the `jan.substr(0, 30)` expression, has to stay byte-for-byte identical. The loop with SCOPED_TRACE stays untouched too. The test itself is the check: it should compile and pass exactly as before.